The fuzz harness has a loop over the added lines of the list whose header line runs past the project's line-length limit, as do several statements in the other harness. Reformat these spots so they fit the width without changing what the harness checks.

In the list-additions check, the harness decides whether the first addition is glued onto the list's last line. It takes a substring of additions that skips the leading newline when glued and drops the trailing character. It splits that on '\n' and puts each piece into the multiset added, which is then compared with to_remove. All of that sits in one for-header that is far too long. Rather than wrapping the header across lines, I pull the substring into a named const std::string_view, added_lines. The loop then fits on one line with its single emplace body, and the name also says what the slice is.

The meaning has to stay the same. The view still points into additions, which outlives the loop, and the offsets and length are unchanged. The other harness gets matching wraps of long require calls and conditions. No new test is needed. The existing fuzz checks should behave exactly as before.